The test checking that an upload leaves its link on the Wayland clipboard reads that clipboard through a free helper that is given an environment. That helper is going away. The session should answer for its own clipboard instead. The skip message should also list every tool the session now needs, including wtype.

Today uploadLeavesTheLinkOnTheWaylandClipboard starts a SwaySession, builds the desktop environment and runs the upload in it. It then checks the result with sendova::test::readWaylandClipboard(desktop). The shared session header is dropping that free function along with windows() and focusedWindow(). It gains a clipboard() member that runs wl-paste within the session. The session also now keeps a wtype virtual keyboard as its one input device. So this call no longer compiles, and the skip message "sway or wl-clipboard is missing" understates what available() now checks.

The fix is to compare sway.clipboard() against the trimmed upload output, still wrapped in std::optional. I'm not passing an environment back into a free function, because the session already owns the display it runs its clients against. I'll reword the QSKIP to name sway, wl-clipboard and wtype, matching the text the desktop test uses. Setup, the upload and the final logout check stay as they are. The test keeps pinning down that the link a Wayland program reads equals what the upload printed.